The FFT benchmark file hard-codes its frame length as a local 1024. The FFTW comparison analysis, the levels benchmark and the band table each carry their own copy of the same frame size, bin count and band layout, under different names. If the real analysis frame size ever changes, these benchmarks keep measuring a 1024-point transform and quietly stop reflecting what the plugin does. I want every benchmark and comparison path to take the frame length from the single shared definition of the spectrum layout, so they always agree with the production analysis.

Today this benchmark defines a file-local `length` of 1024 and a `bytes` derived from it. Everything in it keys off those two values: the test frame built from `StereoSignal`, the window copied out of `MEftWinFft`, the `MEftFrmFft` size, and the FFTW plans, both the split-complex guru plan and the two r2c plans. That number is a second, unlinked statement of the analysis frame size. The band table, the FFTW reference analysis and the levels benchmark each keep their own variant as well: `kTransformSize`, `frameLength`, and a literal 1024 alongside `bins = 512`.

The underlying need is one source of truth. The other pieces of this work already point at a `SpectrumLayout` holding `kFrameLength`, `kHopLength`, `kLevelBins`, `kBandCount` and `linearStartBin`. `BandTable::linearStartBin` is being dropped in favour of the shared one, and `FftwAnalysis` no longer carries its own `bands` and `linearStart`. This file should follow the same pattern. I'll include the layout header and bind `kLength` to `SpectrumLayout::kFrameLength`.

I considered simply deleting the local constant and writing `SpectrumLayout::kFrameLength` at every use, the way the FFTW analysis now does. The trouble is that this file uses the length in a dozen places, many inside FFTW calls and memcpy sizes, and the long qualified name would hurt readability. A short local alias that is defined from the shared value keeps the call sites compact and still leaves nothing to drift. The rename to `kLength` and `kBytes` matches the `k` prefix the sibling benchmark now uses for `kBins`. It also keeps the old bare `length` from reading like an ordinary variable.

There are type points to watch. `kLength` stays `int32_t` because `fftwf_iodim` and `fftwf_plan_dft_r2c_1d` take `int`, and `MEftFrmFft::setSize` presumably takes an integer too. That only works if `SpectrumLayout::kFrameLength` is a constexpr integral value that converts without narrowing. Elsewhere it is compared against `size_t` phase and fed through `static_cast<int>`, so it is probably `size_t`. I should check that the initialisation compiles cleanly. `kBytes` multiplies by `sizeof(float)` and stays `size_t`. In `fftwWindowReal`, `size_t i` is compared against the signed `kLength`, which may warn under strict flags. That was already true with the old `length`, so it is no regression, but I should note it. The r2c output buffers still allocate `kLength / 2 + 1` complex values, which is correct for any even length.

A quieter assumption is that `MEftWinFft::getWindow()` returns at least `kLength` samples once prepared. The `window()` helper copies exactly that many. If the shared frame length ever grew past the window owner's table, this copy would overrun. That needs a look in `MEftWinFft`, though at 1024 nothing changes. Likewise the levels benchmark still treats `kLevelBins` as "first 512 bins", according to its comments, so those comments would need to follow any change of the value.

For verification, since the value stays 1024, the benchmarks should build and report the same ratios as before. A cheap guard would be a `static_assert` or test tying `kLevelBins` to half of `kFrameLength`. Another would check that the band table's bin width equals the sample rate divided by `kFrameLength`. Together they would pin the layout relations that these benchmarks now lean on.